The dialog tests are longer than they need to be. The byte dialog fixture names its widgets although no assertion appears to look those names up, and it adds its four widgets to the layout one call at a time. The "exit rule keeps the focus" scenario is a separate test that builds its own dialog only to exercise the same Enter/accept path as the test just before it. I want this file trimmed in the same spirit as the other control tests are being tidied, with every behaviour that is checked today still checked.

The fixture `ByteDialog` sets the object names "EdByte", "EdOctet" and "OKBtn" on its widgets. It then adds `byte`, `octet`, `ok` and `cancel` to a `QVBoxLayout` with four separate calls. I believe nothing in these tests finds widgets by name, so the naming calls can probably go. I still need to search for `findChild` or name-based lookups before I drop them. The four layout calls fit in a single loop over an initializer list. The members are of different widget types, so each one needs a cast to `QWidget *` for the list to deduce a single element type. The order stays byte, octet, ok, cancel, so the tab order and the default-button setup do not change.

The test `AnExitRuleThatKeepsTheFocusKeepsTheDialogOpen` is a second half of the Enter test before it. Both build a `ByteDialog`, open it on `octet`, call `accept()` and then inspect `accepted`. I will move its body to the end of the earlier test, with a short comment naming the scenario. The second dialog becomes `e` so it does not clash with `d`. One edge case matters here. `d` is still alive when `e` opens, so `e.octet->hasFocus()` only holds if `d` no longer owns the active window. `d` has already accepted, so it should be hidden, but I need to confirm the focus assertion still passes.

`MessageBoxRecorder` is created after the first half's checks, including the beep-count check. Its box count therefore only covers `e`. The test should still pin down these points: the out-of-range "300" with `fmErrMsg` shows exactly one box, keeps the dialog visible with `accepted` at 0, and leaves the focus on the field. After the text is set to "200", a second `accept()` succeeds and the box count stays at one. The beep counter is not reset between the halves, but the second half does not assert on beeps, so that is harmless.